Leaving a solar system makes quest travellers misbehave. The system's travellers are cleared wholesale, so quests lose track of the travellers they spawned and cannot bring them back when they resume, rebuild or load elsewhere. Separately, every quest that finishes counts against the achievements' run of successes, including quests that end in success. Quests should keep their travellers across the system change, and only unsuccessful endings should break the streak.

Right now GameWorld::leaveSolarSystem calls mTravellerPool.clearSystemTravellers(), which wipes the pool behind the quests' backs. A LuaQuest still holds mSolarTravellers pointing at travellers that no longer exist, and it has nothing in mStoredSolarTravellers to respawn from. The quests are the only borrowers of those travellers, so I let each quest hand its own back. For that I add a solarSystemLeft override, which needs a matching declaration in the header and probably in the base interface as well. If the quest has travellers, it saves them into a scratch OrvantaPB::Quest with saveSolarTravellers, releases them with removeAllSolarTravelers, and copies the quest_solar_traveller records into mStoredSolarTravellers. That leaves the quest in the same state as one loaded away from its system. Reusing the save path avoids a second serialisation format. A quest with no travellers returns early, so any stored records it already has are left alone.

In finish, ScriptFinishedEvent now fires only when mState is not Succeeded. This fits if questSuccess sets Succeeded before finishOnNextUpdate, which I should confirm. Tests should check that travellers go back to the pool and respawn on resume, and that a succeeded quest raises no finished event while a failed or canceled one does.